A replayed play event for a slot with no effect (never uploaded, or already erased) currently marks that slot as playing and counts a play. Such plays should change nothing. The touched sources should also be brought into line with the project's formatter.

In vtab_Apply, the REC_PLAY case sets the slot to VTAB_PLAYING, bumps plays and stores the count no matter what state the slot was in. The device would have had nothing to play, so the replayed table disagrees with reality. I'll guard the case on the prior state: if before is VTAB_EMPTY or VTAB_ERASED, break without touching the slot. Breaking rather than returning early keeps the function returning before, like the other cases in that switch, so callers still learn the state the event hit. REC_STOP already guards on VTAB_PLAYING, so this matches its style.

Since I'm editing these files anyway, I'll let the formatter expand the one-line case labels in the parser, the formatter and vtab_Apply. I'll also let it column-align the rows of the kinds table in the round-trip test. None of that changes behaviour. The new vtab test should pin three things. A play on a never-used id returns VTAB_EMPTY and leaves it empty. After an upload and an erase, a play returns VTAB_ERASED and the slot stays erased at a later time. The slot's plays counter stays at zero.